When the results folder given with -d does not exist, the tool refuses and tells the user to run mkdir -p first. That is an annoying extra step. The tool should make the missing folder itself, the way rsync makes its destination. It should only do this when the folder that would contain it already exists, so a mistyped path creates at most one stray folder next to the intended one.

Today folderRefusal asks fileKindAt about the -d folder. A Folder passes. Anything else that is neither a folder nor missing is refused as "not a folder". A Missing path is refused with a message telling the user to make it first with mkdir -p. The comment explains the caution: a mistyped name would leave icons in a folder the user never finds. I want to keep most of that caution and drop the extra step. So I take the rsync rule: make only the last level. I clean the path with QDir::cleanPath and take the parent with QFileInfo::path. If the parent is not a Folder, I refuse and name both the folder and the missing parent. Otherwise I call makeFolders, which is probably already in folderlisting.h. I turn its Failure reason into the refusal text, so QDir, QFileInfo and that header need including. The function now has a side effect, so I rewrite its comment to say so. I also need to check callers that might call it more than once or expect it to be pure.

Edge cases. Cleaning the path keeps a trailing slash from making the "parent" equal the folder itself. A relative bare name gives "." as the parent, which is a folder, so the folder gets made in place. A parent that is a file is refused. Tests should pin down four things: a missing leaf under an existing folder is created and accepted; a two-level missing path is refused with the parent named and nothing created; a path whose parent is a file is refused; an existing file at -d is still refused as "not a folder".